The entry-edit command's tests (文献の修正) still reach into the editor as if it were a plain text widget over a QTextDocument. They find blocks by number, move QTextCursors and read block numbers. Now that the editor works over its own line store, these tests need to speak its language: caret line and column, edits by offset and length, and the editor as the view. The tests should also prove that finding the entry under the caret does not depend on 色分け表示 (colouring), so a user with colouring switched off gets the same entry.

Today this test fixture keeps its own caretOnLine, which builds a QTextCursor from findBlockByNumber on the editor's document and sets it as the text cursor. Elsewhere in the file the tests read textCursor().blockNumber() and positionInBlock(). The broken-entry test deletes a comma by moving a cursor to the end of block 6 and calling deletePreviousChar. The Ctrl+E test takes form1().editor() as a pointer. All of this assumes a QPlainTextEdit with a QTextDocument behind it. The other test files are moving off that assumption too. The check window's tests use AppFixture::caretLine, caretColumn, edit and store().lineStart/lineLength, and the view tests reach the editor as a reference through editor(). So the shared fixture now carries these helpers, and this file should use them instead of its own.

The replacements follow directly. caretOnLine comes from the fixture, so I drop the local one and the QTextBlock include with it. The undo test's check that the caret stays in the entry becomes caretLine() equal to 4. The Ctrl+E test's "no end of the line either" check becomes caretColumn() equal to 0. setFocus goes to editor() and QTest::keyClick to its address. The comma deletion becomes one edit at store().lineStart(6) + store().lineLength(6) - 1, one character long, with an empty replacement. That removes the last character of line 6, the same character deletePreviousChar at the end of the block removed, provided lineLength excludes the line break. I should confirm that. The following comment says the missing "," belongs at the end of line 7, which counts lines from one, so the zero-based index 6 in the edit is right.

There is also a reason to test more than the rewrite requires. The colouring is now a store colouring that keeps per-line state for what it shows. It would be tempting for the command to find the enclosing entry from that band, the colouring's idea of where entries begin, instead of reading the text. If it did, the command would work only while colouring is on, or only on lines the colouring has reached. I want the test to show that the entry is found from the text itself.

So the test that walks the cases, caret on lines inside yamada1991 and suzuki2000 and on lines outside any entry, runs twice: once coloured and once not. For the second pass I toggle Highlight1 and then open the text again. Reopening matters, because switching colouring off on a file already coloured could leave state behind that hides the difference. A user's next file opened with colouring off is the case worth pinning. The SCOPED_TRACE has to name both the line and the pass, otherwise a failure in the second round reads like one in the first. SCOPED_TRACE takes any value it can print, and I build one string with std::to_string plus a suffix.

Edge cases stay as they were. Line 0 and the blank or outside lines 1, 10 and 17 must raise kNoEntryToEdit through the platform's expected message. The head line (2 and 11) and the closing line (9 and 16) each belong to their entry. The later modifyAt checks after the loop run with colouring off from the second pass, which they don't depend on anyway.

To confirm: the fixture's caretOnLine takes the same zero-based line the old helper did, caretLine here is zero-based (the check window's test adds one on top of it), and Highlight1 turns colouring off when starting from on. Then the undo test, the refused-entry test and the Ctrl+E test should pass unchanged in meaning.